When a text file appears in the notes folder under a name that is spelled differently from how the app would write it (for example "X.TXT" or "a:b.txt"), it is taken in as a note. Later the note looks for a file that does not exist. Such files should be picked up so that the note and its file stay linked.

In takeInNewFiles each listed name is turned into a title with unescapeTitle, after stripping the part after the last dot. The file is then read from resolved plus the name exactly as it was found. But the note later finds its file from escapeTitle(title) plus ".txt". Any name that does not round-trip, such as an uppercase extension or a character that escaping would encode, leaves the note pointing at a path that is not on disk. I would rather rename the file to the canonical spelling at intake than teach every lookup to remember the original name, because the title-to-path rule is relied on elsewhere.

There are some edge cases. On a case-insensitive filesystem the target may already be the same file, so I compare QFileInfo objects and skip the rename then. If a different file already holds the target name, or the rename fails, I skip the entry instead of overwriting it. A test should cover "X.TXT" becoming "X.txt", a name that escaping changes, a collision with an existing file left untouched, and a name that is already canonical being read unchanged.